When a person picks a file in the shell's native file chooser, every chosen path goes straight to the web engine. Two kinds of file break the page. A file whose name is not UTF-8 reaches the page as an empty, unreadable file. A FIFO, which can slip past the chooser's filter through a typed name, blocks the page's process and every script in it until something writes to the pipe. Such a choice should reach the page as a cancel instead. The page should also be told why, through an event from the shell, so it can explain the problem to the person in its own words.

Today `responder` collects the filenames from the chooser on accept and passes all of them to `webkit_file_chooser_request_select_files`. It only calls `webkit_file_chooser_request_cancel` when nothing was chosen. Nothing checks the paths first. The engine reads a path as UTF-8, so a name in another encoding reaches the page as an empty file. The engine also opens whatever it receives from the page's process, so a FIFO blocks that process, and every script with it.

I'll add a small check per path that returns a reason to refuse, or none. First, `g_utf8_validate` catches a name that is not UTF-8. Second, `g_stat` with `S_ISREG` accepts only a regular file. `g_stat` follows links to their end, which is what I want, and it reads the type without opening anything, so the check cannot block the way the engine does. If I tried to open or read the file to test it, I would run into the same FIFO hang. While walking the list, I stop at the first refused path and refuse the whole choice as a cancel. Handing the page only part of a multi-file selection would be surprising. After the cancel, I deliver the shell's event with `{"motivo": ...}` through `n.entregar_evento`. A plain cancel with no refused path sends no event. Focus is still handed back to the window in every case, as before.

The event name and the two reason strings belong in the public header next to the other shell constants, with a note in the header comment about what the page can listen to. I also need `<glib/gstdio.h>` and `<optional>`. A test should open the chooser from the page, select a file with a name that is not UTF-8 (for example a Latin-1 byte), and accept. It should then check that the page shows its own message for that reason and that the page's hidden file field is gone, just as after a cancel.